The upload step's messages, such as the per-picture transfer error and the "server did not answer" notes, are hard-coded Chinese and never pass through Qt's translation lookup. Users running the app in another language see untranslated text. These messages should follow the installed translation.

UploadSession::UploadPicture builds its error text from PublishTexts. On a timeout it appends the kServerSilent constant. If the server has already gone silent, it appends kServerStillSilent. Both constants are QStringLiteral values fixed at static initialisation, before any translator can be installed, and they never go through QCoreApplication::translate. That is why they stay in Chinese. The fix is to make each one a small function that calls translate with the "tuvo" context at the moment the message is needed. I need to update both call sites here to call serverSilent() and serverStillSilent(). uploadErrorLine is already a function, so it only has to route its text through translate.

The other upload texts, meaning the warning title, the warning body and the hint, get the same treatment. Every remaining use of the old constants elsewhere in the project then needs a look. kLinkPageHeader and kUploadRecordName stay as they are: the first reads the same in every language, and the second is a file name. A test should install a translator and confirm that a timed-out upload ends with the translated "no answer" text, and that a second call, with serverSilent_ set, ends with the "will not reconnect" text.